Some programs save INI settings files as UTF-16 with no byte-order mark. Today such a file is read as Windows-1252, and its NUL bytes garble every key and section. The reader should recognise plain unmarked UTF-16, convert it, and write it back the same way, still with no mark.

Right now EncodingOf only looks at a leading mark. Without one it returns Ansi, and DecodeLines splits the raw bytes as Windows-1252, so UTF-16 saved without a mark comes out as text full of NULs. I'll add two enumerators, Utf16LENoMark and Utf16BENoMark, so a rewrite keeps the file unmarked, plus a detector, UnmarkedUtf16Of. I don't want to guess at every file that has a NUL in it. The detector accepts only an even length where every NUL falls on one side of the code units. That side, taken from the first NUL, is the high byte. No low byte may be NUL, at least half the units must have a NUL high byte, and the whole must decode through DecodeUtf16. Anything else comes back as Ansi.

Everything that switches on the encoding has to handle the new values. DecodeMarkedText decodes from offset 0 and not 2. EncodeMarkedText writes the same UTF-16 with no leading mark. DecodeLines asks the detector only when the file has no mark and holds NULs. If it still gets Ansi, it refuses the file with a message and does not read it as Windows-1252. Tests should cover three things: an unmarked little-endian file and an unmarked big-endian file that both read and round-trip without gaining a mark, and mostly non-ASCII or otherwise mixed NUL data that gets refused.